BaseWindow owns its WindowThread through a raw pointer. It creates the thread with a nothrow new and frees it by hand in the destructor. This ownership is easy to get wrong when the class is edited later. The window should own its thread automatically and still report allocation failure the same way as today.

Right now m_thread is a plain WindowThread* marked "owned". The constructor sets it to nullptr, RunInThread creates it with new (std::nothrow) and checks it for null, and ~BaseWindow deletes it. Thread() hands it out. Nothing in the type stops a copy or a lost path from leaking it or deleting it twice. I'll change the member to std::unique_ptr<WindowThread> and include <memory> in the header. Thread() returns m_thread.get() so callers still get the same non-owning pointer. Relying on the default construction of unique_ptr, I can drop the nullptr initializer and the delete in the destructor.

RunInThread creates the object with reset(new WindowThread) and catches std::bad_alloc, so it still returns 0 when allocation fails. BecomeMain gets m_thread.get(). A test should check three things: a second RunInThread call reuses the same thread, Thread() is null until the first call, and destroying the window frees the thread exactly once.